Turning loop mode off while a selection is looping does nothing to the running loop. Playback keeps restarting at the selection's start until it is stopped by hand. Switching loop off should instead let the music play on past the selection and end at the music's own end.

Right now SetLoopMode in the header only stores m_loopMode. A loop that is already running is carried by m_loopPlaying and an m_playEnd set to the selection's end, so switching the flag off changes nothing until playback restarts. I move the setter out of line. When it is turned off during a running loop, it clears m_loopPlaying and resets m_playEnd to 0, so playback runs to the music's end. I don't seek or restart the player. The player reads on from where it is, so there is no new output and no audible jump. Turning the mode on, or off when no loop is running, still just stores the flag. I also note in ClearMusic's comment that path, title and artist become empty.

The test should loop once, then switch loop off mid-selection. It should then check that IsLoopPlaying is false, that no further LOOP_RESTARTED or PLAY_STOPPED arrives past the selection's end, that the play count stays the same, and that the position keeps advancing. Finally it should check that playback stops once, at the music's end.